The test rig cannot yet check what the sweep and timed current logging write to disk. Log files get a date/time header and decimal numbers, but tests have no fixed clock or chosen decimal separator to compare against, and no easy way to read a file back. Tests need files with a predictable timestamp that advances with virtual time, a selectable separator, and a way to read the written contents.

Rig builds its ProgramSetup through a static setup(root) that fills in only the PathMapper. Whatever the program uses for local time and decimal formatting falls back to defaults, so a log header such as "#2010-07-26 14:03:05#" can't be asserted. I'll make setup a member function so it can capture this and base a localTime callback on tk.nowMs(): a fixed start of 2010-07-26 14:03:05 plus whole elapsed virtual seconds, using addSeconds on a LocalDateTime. That is safe inside the member initializer because program is built after tk, and the lambda only reads tk when it is called. The decimal separator comes in as a third constructor argument with "." as the default. Existing Rig(config, useCanned) callers and subclasses using Rig::Rig keep working, and a later test can pass "," to check locale handling.

I also need readFile(rel), which reads root/rel through readWholeFile into a string, so sweep tests can split on CR LF and look at the header, reading lines and the "Max ..." summary. Tests should pin the exact timestamp on the first line and the plain "1.3" formatting under the default separator.